The virtual panel's digital readouts stay the same size however large the window is. They also look the same whether the readings come from a real instrument or from the simulated link. Someone across the bench cannot read the numbers, and after a silent fall-back to Simulated nothing tells the user the values are not real.

Wanted:
- The readouts grow when the panel window grows.
- A large-readout option in the panel menu hides everything but the displays. Turning it off again brings back the controls and the panel's earlier size.
- Whenever the link is Simulated, each shown reading is marked as simulated, both visibly and in the accessible description. The marking goes away when a real link is back.

Today PanelDisplay::show takes the text and paints it at a fixed font size. It pays no attention to the panel geometry or to modData().CommKind. Because of that, a panel that has fallen back to LinkKind::Simulated shows readings that look exactly like live ones, and screen-reader users get no hint either. I want the marking decided each time a reading is shown, not once when the panel is built, because the link kind can change during a session. So show() should check CommKind on every call. It should set a flag that callers can query, which I'll expose as marksSimulated(). It should also add "simulated" to the accessible description and draw a visible cue. When a later reading arrives over a real link, the flag and the wording have to clear.

For sizing, I'd rather have the display work out its pixel size from its own height when it is resized than have the panel push font sizes into every readout. That keeps the logic in one place and follows the layout naturally. A side effect is that the large-readout mode needs no font code of its own.

The large-readout mode should be a checkable QAction named mnuLargeReadout in the panel's menu. When checked, it hides cmdMenu and the knobs such as knbVolt, leaving the displays to fill the window. There is an edge case here: if hiding the controls lets the layout shrink the window, toggling back would leave the panel at the wrong size. So I'll save the geometry when the mode is turned on and restore it when it is turned off. Switching between panels probably has to respect the hidden state as well; that still needs a look.

The test should pin down four things. The simulated marking appears on the next show() after CommKind becomes Simulated, and it is reflected in accessibleDescription. The marking clears again on TcpIp. Doubling the window increases the font's pixelSize. Toggling the large readout hides the menu button and knob, shows them again afterwards, and returns the panel to exactly its previous size.